When a project is kept as one .bvp file, its routes are lost. The archive holds only the eight list files. Opening such a file clears whatever routes were loaded, because the routes of the project being replaced do not belong to it. A project with routes that is handed to a colleague therefore arrives without them. The single-file form should carry a project's routes as well, and opening it should bring them back, just as opening the project's folder does.

Right now the header promises an archive of the eight list files and nothing else. readProjectArchive and projectArchiveLists return only ProjectLists::Lists. The opening code then calls setRoutes with an empty set, with a comment saying an archive holds no routes. The archive is meant to mirror the saved folder byte for byte, and a save leaves a routes' file beside the lists when there are routes. So the fix is to let that file through, not to invent a second format. Return values cannot carry routes as they stand, so I'll return a small struct pairing the lists with RouteRecords, which are empty when the routes' file is absent. Because projectArchiveLists's name no longer fits, I'll rename it to projectArchiveContents. Callers change accordingly: the open path sets the archived routes instead of clearing them, and the fuzzer round-trips routes as well as lists.

In the reader, locateLists needs an optional slot for kRouteFileName. A second copy counts as a stray file, like any duplicate. The entry-count ceiling rises by one, and the routes' file falls under the same per-list and total size limits. An unreadable routes' file must be refused with a message naming the file. Tests should cover a project with a route round-tripping byte for byte, with routes equal on reading, and an archive with broken route bytes refused with the RouteFileError's line and text.